The project-window check is not safe to call from more than one thread. The searched name and the title buffer sit in shared module state, so overlapping calls can corrupt each other's answers. Reading titles also sends a message to each window, which can stall on a busy window or re-enter our code. Calls from several threads should each get their own correct answer, and the search should never wait on or message any window. Running out of memory should come back as a result, not as an exception through system code.

Right now the platform header declares `PlatformGetWindowText(hWnd, CString&)` and a throwing `PlatformEnumWindows`. The Windows side reads titles with GetWindowTextA, which sends a message to the window's owner thread. On out-of-memory it throws bad_alloc, which EnumThunk catches, and PlatformEnumWindows throws a new bad_alloc once EnumWindows returns. The search itself keeps its title in a static `s_strTitle` and uses the globals g_strPrjName and g_nPrjOpened, so two threads calling CheckPrjOpened would step on each other.

I want to give each search its own state, passed through lParam. The header then needs a per-search title holder with the text and a reusable room, so it has to include cstring.h instead of forward-declaring CString. The globals are still written, so a single reentrant lock goes around the whole search. That lock is safe to hold only because title reads no longer message anyone. That is why the Windows side moves to InternalGetWindowText, converts to ANSI, and doubles the room until a read leaves some spare. The Windows version of that function still needs finishing. Enum and title reads become noexcept and report out-of-memory as a bool. The simulator needs a recursive mutex and atomic allocation counters. Tests should cover concurrent searches getting independent answers, an out-of-memory failure at the title read setting the flag and giving 0, and an unreadable window giving an empty title.